Building a patch set is slow when many targets are plain copies of originals or of already-patched files. Today each copy is flushed to disk and then re-read for its digest, one at a time, and each wait costs more than the copy itself. Copies should still end up durable and verified, but without stalling the set file by file, with progress shown while they are checked.

Today CopyFileFlushed on Windows calls CopyFileW and then reopens the new file for GENERIC_WRITE with no sharing and calls FlushFileBuffers before returning. On failure it deletes the copy. The POSIX version does an fsync after CopyData. The set code calls it for every copied target, then CheckStaged, then adds to m_done. So every small copy pays a full synchronous flush plus a hash wait. I am splitting this into two calls. CopyFileStartingWriteBack only copies. On Linux it kicks off write-back with sync_file_range, and on Windows CopyFileW is left to the system's lazy writer. FlushFile reopens a path and flushes it. The set collects copied targets in an `unchecked` list. It hashes them together at the end through HashManyFiles, under one wait with a checking-copies message, and flushes each afterwards, by which point little is left dirty.

On Windows, FlushFile opens with FILE_SHARE_READ, so concurrent readers don't make it fail. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed, matching O_NOFOLLOW on POSIX. A flush failure in FlushFile no longer deletes the file, because the caller owns it by then. The copy path still leaves no partial file, since CopyFileW cleans up itself. HashAll also moves to HashManyFiles instead of pairs. Tests should check three things: a copied target whose digest mismatches is still refused, a missing path makes FlushFile raise with the name, and copies aren't counted as done before being checked.